RecordingCatalogue exposes its entries, groups, rows and current trip as public data. Any caller can edit them and leave the pieces out of step, for example removing an entry without rebuilding the groups and rows. Callers such as the track export should only read the catalogue, and changes should go through the catalogue itself.

Right now ExportTracks checks each requested index against catalogue.entries.size() and then reads catalogue.entries directly. It only reads, but it depends on entries being a public member. I want the catalogue to own its vectors so that no outside code can change them by hand. DeleteEntries is the worst case: it erases from entries and rows itself, then clears and rebuilds groups. Once the vectors are private, every reader has to go through a read-only accessor, Entries(), and this file is one of those readers. This is a straight substitution here. The index check, the negative-index skip and the lookup keep exactly their current meaning.

The same rename has to happen in the dialog tooltip and the playback controller. Group selection has to go through a setter, and deletion has to hand the removed indices back to the catalogue. A test should confirm that export still skips out-of-range indices.